Every inserted byte in the edit index currently costs a heap allocation of its own. Each run record points at a separately allocated byte vector in a pool. Typing scatters many tiny runs across a document, so this pays a heap allocation per run, and every read of a run's bytes touches a second cache line. Short runs, which is nearly all of them, should cost no allocation and no extra indirection. Reading, editing and saving, both in place and through a temp file, must behave exactly as they do today. That includes runs that grow or shrink past whatever size line is chosen.

Today each run Item carries a 32-bit `slot` that indexes `runs_`, a pool of `std::vector<std::uint8_t>`. `NewRun` takes a free slot or appends one, then assigns a one-byte vector. `FreeRun` swaps that vector empty and pushes the slot back onto `freeSlots_`. `RunAt`, `FindRun` and `Element::run` all hand out references or pointers into the pool. So even a single typed byte means a heap allocation, and reading it means chasing a pointer away from the record.

I want small runs to keep their bytes inside the Item. The record already spends space on the `slot` and on the bool and its padding. A small byte array can take the slot's place. For runs longer than the inline limit, the first four bytes of that array hold the slot index. I'm setting the limit at 7 bytes, which is `kInlineRun`. Whether a run is inline then follows from its `extent` alone, through `IsInline()` meaning `extent <= kInlineRun`, so no tag is needed. I read the slot with memcpy in `SlotOf` so there's no aliasing trouble. Unlike a small-vector type, this keeps `Item` trivially copyable and the same shape for ranges and runs.

The cost is that the public API can no longer return `std::vector&` or `const std::vector*`. An inline run has no vector behind it. I'm switching `RunAt`, `FindRun` and `Element::run` to `std::span`, and `FindRun` returns an empty span when no run has that key. A span into an Item's payload dies as soon as leaves split or items shift. I'll note on `Element::run` that it is valid until the next change. Callers that need updating are `Read`, `SaveInPlace` (which now tests `!appended.empty()` instead of a null pointer) and `SaveViaTempFile` (which uses `run.data()` and `run.size()`). Any code inside the index that grew or shrank the vector in place must now go through `SetRunBytes`, which picks inline or pool storage from the new length. I still need to check every remaining site that touched `runs_[item.slot]`, such as insert-into-run, `EraseFromRun` and merges.

`SetRunBytes` has some traps. When a pooled run shrinks to inline size, the source bytes may live in the very slot `FreeRun` is about to release. So I copy into a local buffer first, then free, then write the payload. `FreeRun` itself must do nothing for inline runs, because their payload isn't a slot. When an inline run grows past the limit, it takes a fresh or reused slot and writes the index into the payload. It has to build the vector before it overwrites the payload, since `data` may point into that payload. When a pooled run is rewritten from its own buffer, I just resize instead of assigning from an aliasing pointer. `NewRun` becomes static: it writes one payload byte and touches no pool. `ToElement` only fills `run` for run items.

Ranges never read the payload, so it stays zeroed for them. The comment on `runs_` should now say it holds only runs longer than the limit.

Tests need to cross the limit in both directions:
- typing ten bytes at one place, which grows a run past seven;
- cutting a long run back down with a delete range, then inserting and overwriting inside it;
- a run that reaches exactly eight bytes, drops to seven, returns to eight and then loses its first byte;
- a long run appended at the end and saved in place, since that path goes through `FindRun`.

Each test should compare the read-back text and the saved output for its save strategy.